Several things in the chart wheel are wrong. With equal houses, the Midheaven and Imum Coeli axes are drawn on cusps 10 and 4 and not at the chart's real angles. When a chart is stepped through time, the inner circle grows and shrinks every time bodies meet or part, so the wheel jumps. A wheel printed to fill an A4 page puts the Ascendant's symbol about 2.5 mm from the paper's edge. The header of a transit or progression does not name the natal chart it is based on, and it does not say when positions are heliocentric.

Today `addHouses` treats houses 1, 4, 7 and 10 only as axes. `addAxis` takes its longitude from `cuspOf(chart, house)`, and those four houses never get an ordinary cusp line. That is right for quadrant systems, where cusp 1 is the Ascendant and cusp 10 the Midheaven. In equal houses counted from the Ascendant, cusp 10 is simply Ascendant minus 90, and the Midheaven falls wherever it falls. The wheel then shows the MC axis and its symbol in the wrong place, and it loses the real cusp 10 line. The fix is to draw the axes at the chart's own angles: the Ascendant, the opposite of the Midheaven, the opposite of the Ascendant, and the Midheaven. Cusps 4 and 10 (or 1 and 7) are then also drawn as ordinary cusps whenever they do not coincide with their axis within a tiny tolerance. I do not want to shift cusp 10 onto the MC, because that would falsify the house system.

This has a side effect on the test fixture `unequalHouseChart`. It has to carry an Ascendant and a Midheaven equal to its cusps 1 and 10 (100 and 10). Without that, every existing drawing test would suddenly see extra cusp lines and axes at longitude zero. The new test uses system 6 with cusps every 30 degrees from 100 and the MC at 25. It should check four things. There must be twelve axis lines, three per axis, whose first lines point at screen angles 0, 105, 180 and 285. There must be exactly one Midheaven symbol, 3 degrees further on at 288, at radius 286. There must be ten house-cusp lines, all ending at 235, at every multiple of 30 except 0 and 180. Cusps 4 and 10 must appear among those lines, because they are real cusps here.

For the steady ring, the layout currently sizes the inner circle from the actual stacking, so it steps between values as bodies pile up. The input needs to ask for room for a number of levels. The ring is then set from the greater of that reservation and what the placement needs. With r0 201 and d = e = 21, reserving three levels gives 149 for one, two or three stacked bodies, where placement alone gives 191, 170 and 149. Four bodies within 5 degrees still need 128 and must get it, because the reservation is a floor and not a cap. The test should compare a setting of one level against a setting of three on the same charts. It should also check that `aspectRadius` follows the ring.

For printing, I want to pin down that, on a 4961 by 7016 page at 600 dpi, every glyph keeps 240 dots (0.4 inch) from each edge, counting its full size beyond its centre. I also want to check that a good number of glyphs are actually measured, so the test cannot pass vacuously. How `printedWheelArea` should shrink the area to achieve this still needs a look. Probably it has to account for the symbols that sit outside the outer ring, at 17R/16.

The header should gain a line for transits and other derived kinds. It reads "База:" followed by the base chart's name and moment, or only the moment when the base is unnamed, and it is the second-to-last line. A final "гелиоцентрическая" line should appear when positions are heliocentric. A natal chart must show neither line. This depends on the chart record carrying the base's name and moment and a heliocentric flag, which probably ties in with the kind-change work in the window code.

The tests should also confirm that the transit's own moment still appears as the second line, formatted as day, month, year, hours, minutes and seconds.